The kelmap command-line tool can create, edit and compare control map files, but it cannot talk to a KEL at all. Sending a map to the device, reading its memory back, or even listing MIDI ports still needs the graphical editor. I want kelmap to list the ports of a MIDI system and to run Transmit and Receive the way the editor does: ask for confirmation, show the instructions, draw progress, let Ctrl+C cancel, and give a clear exit status. It should also work against the built-in virtual KEL device so that it can be scripted and tested without hardware.

The test fixture's Kel helper builds a shell command from the kelmap path and its quoted arguments and sends stderr to a file in the test directory. It then runs the command through popen and reads stdout. Standard input is whatever the test process has, and nothing can be wrapped around the command. That is enough for new, set and compare, which never read input. The transfer commands are interactive, though. Transmit asks a y/N question unless --yes is given, then waits for Enter after the Bulk Receive instructions, and Ctrl+C is meant to cancel. Testing those paths needs control over stdin and a way to deliver SIGINT.

I'll extend Kel rather than write a second runner. It gets an optional `const std::string* input`. When that is non-null, the text goes into stdin.txt in the test directory and the command gets a `<` redirect. It also gets a `shell` template in which "%" stands for the command line, with "%" as the default. Using a pointer keeps "no redirect" separate from "empty input". That difference matters: an empty string means stdin reaches end of input at once, which the terminal UI's line wait should treat as cancelled. A null pointer leaves stdin inherited. A template string is the cheapest way to express "run in the background, sleep, kill -INT, wait". The alternative is fork/exec plumbing in the test, which would duplicate what popen already does through /bin/sh.

The tests run against `--api virtual`, because every kelmap process gets its own virtual KEL device with empty memory and no hardware is needed. The ports test pins the exact output, an "in" line and an "out" line each with a tab before "Virtual KEL Device". It also checks that an unknown MIDI system name such as "midi" exits with status 2, since OpenMidiSystem throws a UsageError for it. The transmit test covers `--yes` with a single newline, and expects the overwrite question text, the Bulk Receive instructions, and "50/50" on stderr as the full bar. Without --yes, "y" followed by Enter succeeds and the prompt contains "[y/N]". "n" gives exit status 1 and stops before the instructions. Empty input at the instructions also gives 1, with no bar drawn.

For receive, the virtual device answers with its empty memory. The test saves the result and runs compare against a fresh `kelmap new` file. That compare must exit 0, which ties the receive path to the same core code as the rest of the tool. I also want failure paths pinned down. A port name that does not exist, in either direction, should print the editor's "MIDI device has not been selected." and exit 1, and receive must not leave a file behind. A missing --out is a usage error with status 2.

The Ctrl+C test is the fragile one. I pipe `sleep 10` into kelmap so stdin stays open with no line. After 1.5 seconds I send SIGINT to the background job's pid and wait for it. The `$!` there is the pid of the last element of the pipeline, which is kelmap itself. The expected result is status 1 and "cancelled" on stderr. The test depends on the SIGINT handler setting the cancel flag and on WaitForLine polling that flag instead of blocking forever in a read. It also assumes the shell's sleep accepts fractional seconds, which probably holds on the Linux hosts this targets.

On the kelmap side, the main file needs the ports, transmit and receive commands, their usage text, and OpenMidiSystem. That function gives the virtual device an Enter delay so the input is started before the simulated answer arrives. There is also a new terminal UI that implements TransferUi and TransferDialog. The existing tests above the new ones keep calling Kel with only args, so the default parameters must leave their behaviour unchanged.